The terminal's right-click menu (Copy, Paste, Select All) always shows English captions, even after the user switches the program's language. Every other menu and dialog takes its wording from the language catalog. The terminal menu should follow the chosen language too, so the interface is consistent for non-English users.

TerminalWidget::contextMenuEvent builds a QMenu each time it opens. It labels the entries with tr("&Copy"), tr("&Paste") and tr("Select &All"). The project's language switching goes through LoadText in lang/catalog.h, not through Qt translators. So tr() probably returns the English source text whatever language is chosen. The other widgets are moving away from private constexpr text-ID tables in each file and toward shared names in lang/text_names.h. I'll do the same here: include that header plus catalog.h, and use named IDs for the three captions instead of adding local numeric constants.

A small lambda that wraps LoadText in QString::fromStdString keeps each addAction call short. The menu is rebuilt on every right-click, so a language change takes effect on the next open and nothing needs to be refreshed. The enabled states must stay exactly as they are: Copy is enabled only when there is a selection, and Paste only when the clipboard text is non-empty. Still to check: that the catalog entries for these IDs exist in every language and carry their own accelerator ampersands. A test should switch the language, open the menu, and assert the three captions match LoadText for those IDs.